The client's window-level behaviour still lives inside Client itself. That covers the bar buttons lighting up with tooltips, the start/continue button pictures, the close button, the Escape, Alt+C and F1 keys, and the result boards. The chat send gate is a loose flag as well. This behaviour should be split into its own pieces so each part can be owned and tested separately.

Today Client carries a bare ChatGateOpen flag. Startup sets it to true, and the ChatGate timer stops itself and reopens it, so chat pacing state sits on the client and not on the chat part. I plan to move that state into chat as ChatReady and have the timer case call chat.OnGateTimer(). I also plan to add two members, a Results and a WindowShell, each built with *this in the constructor list after video. Because members initialise in declaration order, results and windowShell must be declared after video in the same order. Startup then calls chat.CreateWindows() and windowShell.Setup() once the dialogs exist, and ResetClient calls results.ClearBoards().

Any other code that reads ChatGateOpen still needs checking and switching over. The tests should pin down several things. The bar buttons light up with the tooltip and go dark again. The start button switches to the continue pictures after a press, queues a single frame and then locks. Escape toggles frmExit. Alt then C calls showChat only as a pair. F1 hides the window, and restoring it resets TurnSeconds and TimeoutCount.